Comparing a database against its snapshot quietly skips work. When the snapshot has no indexes, the run stops there, and procedures, views, triggers and default constraints are never compared. The same happens when any object kind before the defaults is empty. A column the snapshot has and the target lacks is also added without its default, and the default only comes later as a separate constraint. A NOT NULL column added to a table that already has rows probably needs that default in the same statement. Every part should be compared regardless of what the others hold, and an added column should bring its default with it.

Today compareWithSnapshot collects the table changes into a temporary list through compareTablePart. It returns false when the snapshot has no tables. Otherwise it appends the UseDatabase change and the table changes, then hands off to compareLaterParts. That helper returns as soon as compareIndexPart, or any compareModulePart in objectKinds order, reports an empty snapshot name list. The defaults, which come last, are reached only when every earlier part had something. A snapshot with no indexes therefore yields table changes and nothing more, even if it holds views, procedures and defaults that differ from the target.

The second gap is in diffTables. An Add for a column knows nothing about default constraints, so the default only appears later in the list, from diffDefaults, as a standalone constraint. The catalog_diff.h contract now says an Add carries the snapshot's default for its column unless the target already has a constraint of that name. It also says the name key of each carried default goes into a set that diffDefaults then skips. That means both sides' defaults must be read before the tables are diffed, and diffTables and diffDefaults need new parameters: a DefaultSides pair of references, and the carried set.

I'll inline the table part in compareWithSnapshot instead of calling compareTablePart. Both calls would read the tables and then diff them at once. The defaults have to come between those two steps, and I don't want to read them before I know the snapshot has tables, because an empty snapshot should still return false with nothing appended. So the order is: read the snapshot tables and the target tables, return false if the snapshot tables are empty, read both sides' defaults, append UseDatabase, and diff straight into out. The temporary list goes away. One consequence is that a failed defaults read now propagates before anything is appended. compareTablePart still exists for callers that run a part on its own, so its signature gains the defaults and the carried set. compareDefaultPart loses its facts parameter and passes an empty carried set, since on its own it carries nothing into Adds. The header comment says that too.

The parts then run unconditionally. I ignore the return values of compareIndexPart and compareModulePart, and I drop compareLaterParts. The defaults have already been read, so I set facts.defaultsCompared along with both default lists up front. I copy them rather than move them, because diffDefaults still needs the originals afterwards. That makes the fallback read in wrapDependencies, which fetched the target defaults when the run had stopped early, dead code, so it goes. wrapDependencies now reads only the foreign keys. A failure part way still leaves the changes found so far in out, and the dependency pass does not run.

There are edge cases to watch. When the target already has a constraint with the same name on another column, the Add carries nothing and diffDefaults yields nothing for that name, which matches its "name on both sides" rule. A default whose column already exists in the target is never carried, so diffDefaults still adds it. Its new drops-before-adds ordering should let a column's old default go before the new one arrives. A carried name must not be added a second time.

Tests should pin these down. A snapshot with no indexes and no triggers still produces its procedure, view and default changes. An added column with a snapshot default gets it on the Add, and no separate default Add appears. A same-named constraint in the target blocks the carry. An empty snapshot returns false and leaves out empty. compareDefaultPart run alone still adds every missing default. The dependency pass should see both default lists even when a middle part is empty.